When a rule fires and there is no running conclusion yet, which is the usual case for the first rule of a cycle, `TFuzzyVariable::AssertRule` still clones the consequent into the collection and correlates it the slow way. Each step of that relays events, even when nobody is watching. That case should get the same quick, unwatched treatment already used when a conclusion exists, with identical results.

Today the quick route in `AssertRule` only runs when `Conclusion` is not null and `MayCorrelateUnseen` agrees. In that route `HedgedCopyDetached` builds the correlated copy outside any collection in one pass, and `InferUnwatched` infers it with relays muted. With no conclusion, the code falls through to `Clone` and then `Correlate`, so each relay fires separately. The helpers are tied to the detached case: `HedgedCopyDetached` and `CloneDetached` always call `NewRecycled(nullptr)`. I will give both a collection parameter (`HedgedCopyInto`, `CloneInto`) instead of writing twin functions. Then the first-rule result can be made directly in `FItems`, and the detached copy is just the nullptr case. I will also turn `InferUnwatched` into `MakeUnwatched`, which takes a callable, so both routes share the mute, the unmute-on-throw and the single relay at the end.

The eligibility check must accept a null `Conclusion` and only test it when present. The range check on the consequent still matters, because the one-pass copy skips clamping. For a set joined to the collection, the `SkipID` call is not needed; it is probably taken on joining. The fallback stays the same: for an unsorted or duplicated list, or for `bfhDivide`, the code copies and then hedges. Tests should check that a first firing rule gives the same points, name, inflection point and ID as the old path, and that it sits in the collection. They should also check that an assigned handler or observer still forces the old route.